Every time I press Save in the Chinese chess window, the Save-As dialog starts over: no folder I used before and no file name. When I save the same game again, I have to browse back and type the name a second time. The dialog should come back open in the folder of my last save, with that file's name filled in, so saving again takes one step.

Right now showSaveDialog calls the static QFileDialog::getSaveFileName with an empty directory and name. Each call builds a fresh dialog that forgets everything once it closes. That is why the second save looks the same as the first. The fix is a dialog made once, when first needed, and kept for as long as the window lives. After an accepted save I call selectFile with the chosen path, so the next exec opens in that folder with that name. Remembering only the path in a member and passing it to the static call would also work. A lasting dialog keeps the rest of its state too, and it lets me set its options once: a simpler icon provider, and uniform item sizes for the completer's list, which probably matters in very large folders. I set the name filters only when they differ, because resetting them could change the name's extension. The header gains the owned pointers. The icon provider must outlive the dialog, which fixes the order of the members. The destructor moves out of line.

The existing test saves twice through the real dialog. It should now record what the dialog shows before the path is typed in, as the directory joined with the text of fileNameEdit. On the second round that must equal the path saved on the first. The overwrite question and the message count stay as they are.